The version check reads the server's whole reply into memory before it looks at it, with no upper limit. A misbehaving server that keeps sending data can make the check grow memory without end and keep the login window waiting indefinitely, because the transfer never goes idle long enough to time out. Since a valid reply is only a download address, an overlong one should be treated as "no update": stop reading, log the reason, and let the login continue. Replies up to a sensible size must still be accepted.

Right now FetchCheckReply reads the reply in kCheckReadSize pieces of 1024 bytes and appends each to `bytes`. It stops only when a read comes back shorter than the piece buffer or fails. The check timeouts in kCheckTimeouts only fire when the server stops sending, so a server that streams data steadily never trips them. The loop then keeps appending, memory grows, and the login waits. A reply is just a download address, so anything far beyond that size cannot be a real answer.

I'll add a constant, kMaxCheckReplySize, set to 64 * 1024, next to kCheckReadSize, with a comment saying why it exists. In the loop, right after each append and before the short-piece break, I check whether `bytes.size()` is over the limit. If it is, I log "The reply is longer than %ld bytes" through LogException and return an empty string, which the caller already treats as no update. Because the check runs after every append, memory stays bounded at the limit plus one piece, and a final short piece that crosses the limit is still caught. I could check a Content-Length header instead, but a server may omit it or lie about it. Counting the bytes actually read is what bounds the work.

The comparison is strict, so a reply of exactly 64 KiB is believed and one byte more is not. The tests should pin that boundary down from both sides. A reply of exactly kMaxCheckReplySize should be accepted and logged in full. Replies of the limit plus one byte and of 4 MiB should both give no update, an empty m_strDownloadUrl, and the exception lines followed by the usual no-update lines. LogException probably writes its "Try Download File Exception" line first, and the expected log should match that.